On the company registration form, each plain text field is listed twice: once where a record is loaded into the form, and again where the form is read back into the company row for saving. Nothing ties the two lists together, so adding, renaming or remapping a field in one place and forgetting the other silently breaks loading or saving for that field. I want the form's plain text fields, with their columns and company-row members, declared once, so loading and saving always cover the same fields. Behaviour should not change, including which stored values get reported as too long to show.

Right now `CarregaRegistro` sets `txtNome` on its own and calls `guarda` on it. It then walks a local array of widget/column pairs (from `txtendereco` through `txtCPais`), setting each widget's text and calling `guarda` so that stored text the field cannot show whole is noted in `guardados`. `Dados` is a separate, hand-written sequence of assignments, one `e.x = shell::TextoGravado(txtX)` per field, mixed in with the masked and numeric fields. The same twenty text fields therefore appear in two unrelated places, and only the load side is table-driven.

The fix is to give both sides a single source. The existing local array already pairs widget and column. What it lacks is the member of `DadosEmpresa` that the widget fills. I'll add a small struct to the class holding the `QLineEdit*`, the column name and a pointer-to-member `QString DadosEmpresa::*`. A const member function will return the full list as a `std::vector`, with `txtNome` now included as the first entry. `CarregaRegistro` loops over it to set text and guard, and `Dados` loops over it with `e.*c.membro = shell::TextoGravado(c.campo)`. The header needs the struct, the function declaration and `<vector>`.

The code points to other options, and I'm rejecting them. One is to widen the existing local array with a member pointer and copy it into `Dados`, but that is still two copies. Another is a static table, but the widgets are per-instance pointers, so the list has to be built from `this`. That is why it is a const member function, which is callable from the const `Dados`. Building a small vector on each call is negligible for a form load or save. The masked and numeric fields (`mskCep`, `mskCgc`, `mskCei`, `mskCcm`, `mskCnae`, `tdbcadastro`, the combos and the percentages) stay as they are. They read through `Text()` or `Value()` rather than `TextoGravado`, and they aren't guarded the same way, so they don't belong in this table.

A few things need checking. The pointer-to-member type forces every listed member to be a `QString`. Each of them is currently assigned from `shell::TextoGravado`, so they probably are, but `cMun`, `cPais` and `ddd` are the likeliest to be some other type, and the compiler will flag it if so. Order matters for the `guardados` list that names over-long stored values. Before, `nome` was guarded first and then the rest in array order. Putting `txtNome` first and keeping the remaining order identical preserves that message. In `Dados` the assignment order shifts relative to the masked fields, but each assignment writes an independent member, so the result is the same.

I also need to make sure no field gets dropped or doubled when merging the two lists. The old load array plus `txtNome` and the old `Dados` text assignments should be the same set of twenty, and each column name must stay paired with the member it filled before. The column spellings `xPais`, `cMun` and `inscr_estadual` are carried over exactly.

A test should load a record with a distinct value in every text column and check that each widget shows its own column. It should then call `Dados` and check that each member holds its widget's text. It should also load a record whose `nome` and some later field are too long for their widgets and confirm that `guardados` names them in the same order as before. Finally, it should confirm that the masked fields still round-trip unchanged.